The field viewer draws a loaded result file only at its full extent and in one fixed ten-colour scheme. Small features in a large mesh cannot be inspected. Signed quantities such as stresses get no colouring centred on zero. Users want to pick a colour map from a "Colour map" field. They want to zoom with the wheel and pan by dragging, with the field redrawn from the data at the new scale and cut off at the plot square. A zoomed view needs axes in the file's units. The legend should match the chosen map, and large files should still draw promptly.

Today ReadPlotInputs reads columns, mesh size, the manual scale and the arrow length. PlanPlot fixes scaleMin, scaleMax and the class width. DrawPlot walks every row, colours each cell through ColourClass and ClassColour, and draws a filled box from plan.X and plan.Y. It then draws the white direction bars and the fixed legend. The class colours sit in a private kClassColours table in this file, so there is no way to choose another scheme. Nothing takes a view either: the picture is always the whole square from (1700, 500) to (6700, 5500).

For the colour map, I move the class colours out to a colour-map header that offers ColourMapNamed, NameOf, AllColourMaps, ClassColour(map, k), IsContinuous and ContinuousColour. ReadPlotInputs reads the map's name. An unknown name fails with a message that names the field and lists every valid name, so the user sees the choices. For the diverging map, PlanPlot makes the scale symmetric, ±max(|Max|, |Min|), so that 0 sits mid-scale. This has to happen before classWidth is computed, so the legend labels follow it. The plan also stores its class colours. Cells then get their colour through plan.CellColour(z), which probably covers continuous maps as well. A continuous map gets a legend bar drawn in 10-twip steps, with a frame and tick marks every 200 twips to line up with the existing labels. A class map keeps the swatches.

For the view, I pass a FieldView through FieldPicture into DrawPlot rather than scaling a finished picture. Redrawing from the data keeps lines and boxes sharp at any zoom. Zoomed clamps the zoom between 1 and kMostZoom and keeps the point under the cursor fixed. Panned clamps the shift so the zoomed square always covers the plot square. At zoom 1 it resets the shift to exactly 0, so view.whole() holds and the unzoomed path is the same as before. When zoomed, each cell box is intersected with the square, and boxes that fall wholly outside are dropped. Bars are clipped with Liang–Barsky; the edge cases are a segment parallel to an edge, and enter > leave, which rejects the segment. The axes come only in a zoomed view: a frame, round ticks from RoundTicks, labels in file units through plan.U and plan.V, and axis captions.

Large files are the other concern. Per-row arithmetic and surface calls run back to back. I split the rows into blocks of 2^15. A std::jthread computes the next block's quads while the current block is handed to the surface, so the surface is only ever touched from the calling thread. If creating the thread throws std::system_error, the next block is computed inline after the current one is drawn. The first block is produced before the loop starts, and the ready and coming buffers swap after each block. Rows are read through ForRows, which probably needs adding to the result-file code if it is not there already.

Elsewhere, the header gains the plot-square constants, the colourMap field and name, and the new DrawPlot and FieldPicture signatures. The window adds the combo box, wheel and drag handling, Home and double-click for the whole field, and a status line; it grows to fit them. The fuzz recorder's Box must now accept outlines, since zoomed frames and continuous legends draw them.

Tests should check several things. An unknown map name fails with the list of valid names. The diverging map yields symmetric scale ends. Zoom clamps at 1 and at the limit, and returns to shift 0 at zoom 1. Panning never exposes area outside the square. Clipped boxes and bars stay inside the square, and every drawn coordinate is finite. A file bigger than one block draws every row exactly once, in order.